The main log list has no way to show a denser layout with each line's message up front, and the list's memory budget from corvane.ini is not applied to it. Users also get no notice when the oldest lines leave the list. The compact choice should be saved with the view settings.

Today the window's header declares the colours tick, the port-scan alert tick and the view settings plumbing. It has no member for a compact-view action and nothing that applies the list memory budget or reports dropped lines. The list view can already be compact through isCompact and setCompact, and the model can take a memory budget. So the window only needs to hold the "Compact view" action and add two private members. applyListBudget pushes the configured budget into the model, and it has to run every time settingsApplied fires so that a smaller budget drops old lines at once. showOlderLinesNotice is connected to the model's oldestLinesDropped signal.

The action is a plain pointer, like AlertOnPortScans1, set up in createPopupMenu1 through a shared helper so the day window can reuse it. applyViewSettings and viewSettings must read and write compactView. A test should check that ticking CompactView1 on the main list makes a newly opened day window compact too, with its own tick checked. It should also check the message-first text of the first row.